Reading a parameter's sounding value costs too much on the audio thread. Every parameter is read every sub-block, and almost none of them are being modulated. The common unmodulated read should become cheap enough to inline. Its results must stay exactly as they are now.

Today `Parameter::modulatedValue` is an out-of-line function. It loads `value` and always runs `offsetsOf` to build host, override and matrix offsets before clamping. `EngineBridge::value` and `stepped` are also out-of-line statics; `value` wraps it and `stepped` wraps `plain()`. So every per-sub-block read is a cross-unit call that does the full offset work, even though the usual answer is just the clamped value. I plan to put a fast path in the header. It checks `hostModulation == 0.0`, checks that `normalizedOverride` is NaN, and requires either no `globalTarget` or a zero `modulationOffset`; if all hold, it returns the clamp directly. Otherwise it defers to a private `modulatedValueOf(v)`, which keeps the current slow logic. I prefer this to caching a "modulated" flag, which would need extra state kept in sync across threads.

The fast path must match the slow path bit for bit. That is why it clamps `v + 0.0` rather than `v`: adding zero turns -0.0 into +0.0, just as the slow sum does. I also skip `modulationOffset` for non-global targets, on the assumption that `offsetsOf` adds no matrix offset in that case. I need to confirm that assumption. The header probably needs `<cmath>` for `std::isnan`. `EngineBridge.h` must now include `Parameter.h` and `BridgeMath.h` so `value` and `stepped` can be inline. Tests should set each modulation source alone and check that the result equals the slow path, including for -0.0 and for values at the range edges.